Every Qt-based benchmark executable carries its own copy of the same main() boilerplate. Each one sets QStandardPaths test mode, creates a QCoreApplication, initialises Google Benchmark, runs a warm-up step, then runs and shuts down. These copies can drift apart. The startup sequence should live in one place, and each benchmark should supply only its own untimed preparation step.

Today this benchmark's main() does the whole sequence inline. It enables QStandardPaths test mode and constructs a QCoreApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then calls twentyViews() so the setup happens before any timing, and finally runs RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this almost word for word. The only differences are the warm-up call: views(), or pairs() followed by calibrated() under a QuietStdout scope. I'll put the sequence into a shared helper in a common header, runQtBenchmarks(argc, argv, setup), which takes the warm-up as a callable. A lambda works better than a virtual hook or a macro because each benchmark's setup stays readable where it is used. It also lets the stereo benchmark keep its QuietStdout scope inside the lambda.

The helper has to keep the existing order. The QCoreApplication must outlive both the setup and the benchmark runs. The unrecognized-argument check should still return 1 before any setup runs. The lambda should run after Initialize, so --help or a bad flag doesn't trigger rendering. The Qt includes that are no longer used can go from each file. A useful check is that passing an unknown flag still exits with 1, and that the warm-up time stays out of the reported timings.